When replacing source images in place (command-line batch and the external editor's OK), each result is written only after its render is complete. It should be written while the render finishes it, so batch runs overlap writing with rendering and take less time.

This delegate replaces each source file with its result, as RenderAndSaveToDiskDelegate does with no folder and no suffix. It records what happened to each image so the run can report where results went and fail when any image was not written. Today the write happens only once the render is complete. The render side is gaining a way to tell the delegate about the output buffer and its finished rows before rendering (OutputRowsFollow), so the rows can be stored while later blocks render. The base class exposes this through SetWriteDuringRender, so this delegate only needs to turn it on instead of building its own streaming. Writing still goes through a temporary file, so a failed or interrupted render should not leave a half-written source file in place.

Because the base now writes during a render, the "GUI thread only" claim is no longer strictly true. The header has to note that exception, and I should check that the per-image outcome bookkeeping still happens on the GUI thread. Tests should check three things: replaced files match a full render, a failed write still gives the failure status, and the source file stays intact when the write fails.